When the program starts with the session, the main window should come up hidden in the tray and not pop up on the desktop. The tray host may appear a few seconds after the program does, so it has to be waited for. If no tray shows up within a reasonable time, the window should appear as on any ordinary start, so the user is never left with nothing on screen.

Today DoModal runs OnInitDialog and then exec(), and exec() shows the dialog right away. EndDialog already has a special path for a dialog that is hidden in the tray: when m_bHiddenToTray is set and the window is hidden, it shows the window off screen for a moment so that done() can end the modal run. A session start, though, has to hold the window back before any tray decision has been made. My plan is to set a start-in-tray flag before DoModal and override setVisible so that exec's own show does nothing while the flag is set and the run has not ended. DoModal then releases the map browser, since the map should wait as well, and queues TryStartInTray(0) with a zero-delay singleShot.

TryStartInTray polls for the tray until kTrayWaitMs is reached. It then goes through ApplyVisibility, which clears the flag, so later shows work again. EndDialog has to treat the flag like m_bHiddenToTray, because the run can end while the window has never been shown. A test should check that nothing is shown before the tray decision, that the window ends up in the tray when a tray is available, and that it falls back to showing the window after the wait.